When a year calendar is drawn, screen reader users get nothing useful. The preview page gives no hint of which year it shows, and there is no record of where each month sits on the year window, so assistive tools cannot point to or announce individual months. Users relying on screen readers should hear the year on the preview page and be able to find each month on screen.

PrtOrViewYr finds the page box when drawing to the preview. If there is no box it raises error 91. Otherwise it paints into the box and gives assistive technology nothing to read. The month preview is getting a description of the month and year it shows, and PictureBox now reads as a graphic, so the year page should match. Right after target is confirmed, I set pbxPrtPreview's accessible description to QString::number(year). When drawing to the screen, the months are only pixels. Nothing records where they landed, so an accessibility layer has nothing to map a month to.

Once left is computed, and only when screen is true, I loop over months 1 to 12. I place each month using ganYrMonthRow and ganYrMonthCol with the same blockWidth, blockHeight, headerHeight, hOffset and vOffset the painting uses, and store a QRectF in gaYrMonthPlaces. I also set gnYrShownYear. The rectangle has to cover both the name and six 240-twip week rows of seven 420-twip columns. Because the name's left edge is computed without left, I take the minimum left edge and the maximum right edge of the two. Recomputing from the drawing inputs is simpler than capturing positions during painting. The header gains the array, with element 0 unused and sized 13, plus the year, and an include for QRectF. A test should check that the preview description equals the year, and that after a screen draw every month has a non-empty rectangle laid out by row and column.